When a translation is installed, the menus switch to that language, but the requirement warnings stay in English. Messages such as "Energy intake exceeded" or "Protein exceeded" appear in the untranslated language even when the translation file covers them. The warning texts should go through the same translation mechanism as the rest of the interface. They belong to one translation context so translators can supply them. Any message the translation does not cover should still appear exactly as written. Mixed-language warnings look broken to users of a localized build.

Right now kMessages is a plain table of C strings, indexed by check bit from kFirstCheck to kLastCheck. Message turns an entry into a QString with QString::fromLatin1, and returns an empty string for any bit outside that range. Nothing in this path looks at the installed translators, so a Finnish translation cannot reach these texts. The extraction tool also cannot see them, because they are bare literals.

The table has to stay a static array of const char*, which rules out calling tr() in it. The standard approach is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The macro marks the text for extraction and still yields the same const char*. Message then calls QCoreApplication::translate with that same context at lookup time. The context names in the table and in translate must match exactly, and I'll use "Requirements". The file needs to include QCoreApplication. Translating at lookup time, rather than caching, means a translator installed or removed later takes effect on the next call. The nullptr at index 0 is never handed to translate, because the range check excludes it, and that check stays unchanged. I'll keep the source texts exactly as they are, including "to small" and "Cabohydrate". Fixing those spellings would change the message keys, so they are better handled separately. QCoreApplication::translate returns the source text when no translation exists, so untranslated entries read the same as today.

The GUI test that installs a Finnish .ts file should gain a "Requirements" context with one entry. It can then check that Requirements::Message(1) comes back translated while Message(2) stays "Protein exceeded". That pins down both the context name and the fallback behaviour.

Elsewhere, the printable report has similar hard-coded English that deserves the same treatment: the period text, the title, the day count and the "Fat" column header. For the day count, "day" versus "days" should be chosen as two whole sentences, so translators get complete phrases. I also notice CMainFrame passes style sheets through translate, which is wrong. Those strings aren't user text and should become plain literals.